In the compact window, the Edit menu's Find item does nothing: choosing it opens no dialog, so there is no way to search the text. Users should be able to open the usual find dialog, enter a word, and step forward through its matches. Each match should be selected. The whole-word and match-case options should be honoured, and letter case should be ignored unless match-case is asked for. Each new Find should start at the caret rather than past an old selection. When there are no more matches, nothing should be left selected. Without this, long texts are hard to move around in.

Right now `ConnectMenu` wires Copy, Paste, Select all and the Zuv commands, but nothing is connected to `m.Find1`, and the window owns no find dialog. Probably the search logic already exists in `editor/shared/FindInRichEdit.h` for the other editor, still to be checked. So I don't want to write a new search loop. I'll create a `zuv::TFindDialog` as a child of the window in the constructor, route its `OnFind` to a `FindDialog1Find` handler, and have that handler call `zuv::FindInRichEdit` on `RichEdit1`. The last argument I pass as null, since the compact window has nothing extra to give it; I need to check that the function allows that.

`FindInRichEdit` takes a `FirstFind` flag. That flag decides whether the next search starts at the selection's start or just past the match already selected. So I keep a `FirstFind` member on the form, starting as true. `Find1Click` sets it to true again, collapses the selection to the caret with `SetSelLength(0)`, and then opens the dialog. This makes every fresh Find begin at the caret, even if an earlier match is still selected. Later Find Next presses go through the shared helper, which is meant to step past the current match. The header gets a forward declaration of the dialog, the two handlers and the two members. `main` installs the Russian Qt texts so the dialog's buttons match the rest of the program.

While I'm in `About1Click`, I'll replace the hand-made centring plus `exec()` with `ShowCentredOver(*this)`, since `TAboutForm` is becoming a `zuv::TInfoBox`.

The test should use "всеми все\r\nВСЕ" with the caret at 3. After Find, the selection length should be 0. A whole-word search for "все" should select 6..9, and the next search should land at 11, because case is ignored. Then, with match-case on, a new Find followed by Find Next should leave nothing selected.